The program-update download in the progress dialog keeps the whole installer in memory and only then writes it to disk. Large installers cost memory, and the in-memory body limit may now reject them. Worse, if the server closes the connection before the full length arrives, a cut installer is saved and could be run. The installer should be written to disk as it arrives. The file should appear only for a 200 answer. A failed or incomplete download must leave no file behind.

Today ProgressDialog::Fetch calls the Http::SendRequest overload that takes a raw body and an output file name, passing an empty name so the body lands in memory. It then checks for status 200 and hands http.GetPage() to SaveToFile. The whole installer is therefore held in memory. Http now caps in-memory bodies at kMaxBodyInMemory, and nothing checks whether the body arrived complete. I want to switch to the overload with a SinkChooser. The chooser runs once the head of the final answer is read, after redirects and challenges have been followed. It returns nullptr unless the status is 200, so an error page stays in memory and no file is created. For a 200 it opens a FileSink and returns it.

Setting an output path on the old call would also stream the body, but it would create the file whatever the status was, and it gives me no hook to discard it. So I use a FileSink built with its error text, opened lazily. Inside a try block I keep the status check. I add a check of BodyEndedEarly, since a connection closed before Content-Length ends quietly and a truncated installer must never be kept. Only after that do I call Close. Any exception calls Discard and rethrows, which should remove a partly written file. The include of file_util.h can go in favour of body_stream.h. Tests should cover three cases: a non-200 answer leaves no file, a download cut short throws and leaves no file, and a full body matches byte for byte.